The lookup for how an array's member drives are reached always reports the same path type, whatever the configuration image and rank hold. Decisions that depend on it, such as whether a rank's drives can be used, then treat missing or differently attached members as normal. It should report the path type of the rank's actual members, and zero when none can be found.

Today bGetArrayMemberPathType ignores both its image and its rank and returns 1. I want it to read psImage->asRank[bRank] and ask bGetDrivePathType about the member WWNs in turn, returning the first non-zero answer. A member can be absent and report 0, so checking only member 0 would wrongly fail a rank whose other members are fine. I look at three members when bDriveCount is at least 3, otherwise two, and return 0 when none answers. A rank index at or above MAX_RANKS returns 0 before the table is indexed. For ranks with fewer than two drives the second slot is probably blank and should answer 0, but that needs a check.

bGetDrivePathType now comes from the drive rescan module, so I include its header here, and the SAS stub and its declaration have to go to avoid a second definition. Tests that build ranks must now make their drives present, as SpareListEdits does. A test should cover the out-of-range rank, a rank with no present members, and a rank whose first member is absent but a later one is present.